The firmware-check wiring, both the automatic check on each connection and the "Update Firmware" menu action, sits inside the main window's code. It cannot be reused or tested without the window. The window should only supply its sinks, and the device-side behaviour should stay the same.

Right now MainWindow::install_firmware_check posts a closure that calls set_firmware_check with a lambda. That lambda captures the session by reference, ignores the BridgeHandle it is given, and builds a BridgeFirmwareAdapter from s.handle(). on_actionUpdate_Firmware_activated runs the check with automatic set to false and then always calls start_firmware, because the check leaves the adapter in its bootloader whatever it decided. I want both behaviours next to run_firmware_check, with the header forward-declaring DeviceSession, so the window only builds sinks and posts one call. The menu helper returns the outcome. It discards nothing new, but a caller or test can now read it.

One deliberate shift is that the automatic check will use the handle it is passed rather than reaching back into the session. Another is that the sinks are built once when the check is installed and moved into the closure, instead of calling window_sinks on every connection. I still need to confirm that window_sinks holds no per-call state, so building it once is equivalent. A test should pin down that the menu path calls start_firmware for every outcome. It should also confirm that the installed callback runs the check with automatic set to true on the supplied handle.